The SQLite run store's source file also holds the whole low-level SQLite toolkit: the prepared-statement wrapper, the reset guard, the connection class, and the statements and read routine for processor summaries. That makes the store file long and hard to follow. It also means nothing else can reuse those helpers, such as a backfill routine, a maintenance tool or tests, without copying them. I want the generic SQLite plumbing and the summary reading and writing pieces to live on their own, shareable by other code. The store's behaviour must stay exactly as it is.

Right now the SQLite store file opens with an anonymous namespace. Besides the migration list, it defines several helpers. Statement prepares with SQLITE_PREPARE_PERSISTENT, binds integers and text in order from parameter 1, steps, runs and reads columns. ResetOnExit resets and clears a statement however a scope ends. Connection opens with READWRITE, CREATE and FULLMUTEX, sets a 5000 ms busy timeout, and provides exec and rollback. The namespace also holds SummaryStatements, the writer-side upserts into processor_summaries, summary_senders, summary_buckets, summary_threads and summary_days. ReadStatements holds the matching selects, and read_summary turns the selected rows into a ProcessorSummary.

All of this is internal to this one translation unit, which is the real limitation. The file already includes summary_backfill.h and summary_schema.h, so summary logic is already spread across files. Anything else that wants to prepare a statement or read a summary the same way cannot reach these helpers. Anonymous-namespace definitions can't be shared.

My plan is to split along the seam the code already has. Statement, ResetOnExit and Connection are generic SQLite wrappers and go into one header, sqlite_connection.h. SummaryStatements, ReadStatements and read_summary are about the summary tables and go into sqlite_summaries.h. I'll put both in a `sqlite` namespace and add `using namespace sqlite;` at the top of the store's anonymous namespace. That way SqliteRunStore keeps naming Statement, Connection, read_summary and the rest unqualified, and its body stays untouched. I considered one combined header, but the connection wrapper has no reason to know the summary table layout, so I keep them separate.

Moving the code means the details have to come across unchanged. That covers the exact SQL text, including the ON CONFLICT clauses and min/max merging. It covers the error strings built as "sqlite: ..." and "sqlite <what>: ...". It covers the rule that std::invalid_argument from ScoreHistogram::from_buckets is rethrown as StoreError naming the damaged cpu. It also covers the early nullopt when there are no "all" buckets. One thing changes because the code now lives in headers: read_summary, being a non-inline free function, has to become inline or move into a source file. Otherwise every includer produces a duplicate definition at link time. The Statement template members are fine in a header as they are.

The new headers need their own includes: sqlite3.h, <string>, <string_view>, <optional>, <vector>, <type_traits>, and whatever declares StoreError, ProcessorSummary, HistogramBucket and ScoreHistogram. The store file probably gets those through run_store.h today, so I'll have to check what the new headers pull in themselves. The store file's existing includes such as <type_traits> can stay for now. I also need to check the build setup. Header-only code needs nothing new, but if read_summary goes into a .cpp, that file must be added to the library's sources.

There's no new behaviour to test, so the tests should pin down that nothing changed. The existing store tests should pass as they are: inserting runs, reading processor summaries with and without days, the health check, and reopening a database that has already been migrated. A small test that includes the new headers from a second translation unit and links would catch an accidental non-inline definition. A damaged-bucket case could confirm that the StoreError message still names the processor.